Taps on the embedded web page are not reliably reported to the screen that holds it. The purchase screen reads the order total after a tap on the page, but it does this by watching mouse buttons itself. That depends on how the press reaches the page. A quick click, a press held until the view decides it is no drag, and two quick clicks do not all give exactly one reading each, and a drag should give none. Separately, a text field on the page does not hold the on-screen keyboard while it has the focus. There is also no way to make the page's field give up its focus before reading values, as closing a phone's keyboard does.

Today the web view only drags and bounces the page through KineticScroll. It knows nothing about taps. The purchase screen's mouseButtonInScreen looks at presses and releases on its own and has to work around the same release coming back through parent widgets. The scroller sits in the way. It holds a press back until it knows whether a drag follows, then hands it on to the page's widgets or drops it. So a press can reach the page at once or only later, and a per-widget filter on the screen sees different sequences for a quick click than for a held one. I want the view itself to emit a single tapped() per tap, meaning pressed and released without moving as far as a drag starts.

I'll install an application-wide event filter once the page exists. It looks at presses, double-clicks and releases whose target is the view or one of its descendants, so it catches them on their way to the page's widgets whatever the scroller did first. A press sets m_tapPending and stores the global position in m_tapFrom. The scroller entering the Dragging state clears the pending flag, and a release with the flag still set emits tapped() once. A double-click counts as a press, so two quick clicks give two taps. Because the filter is application-wide, the destructor must remove it. For the keyboard, the engine reports textFieldFocused, and I pass it to Keyboard::setContentFieldFocused. I reset it to false when a load starts, because the old document's field is gone, and call forgetContent on destruction. endEditing() forwards to the page so that the field's own change handlers run before any later evaluateFunction.

The purchase screen then connects tapped instead of filtering the mouse itself. Its buy button should take no focus, so a tap on it leaves the page's field alone. Tests should pin down one reading for a quick click, one for a held press, two for two clicks, and none for a drag that scrolls.